The toolbar customising list in the options dialog draws each button's picture only from the desktop icon theme. Where the theme lacks that icon, the list shows a fallback instead of the glyph the toolbar itself shows. The list should show the same picture as the toolbar.

Today InstallMainToolbar gives each button QIcon::fromTheme with the item's IconName and falls back to the program's own GlyphResource for the item's Name. The customising list's painter calls QIcon::fromTheme with only the IconName, so on a desktop whose theme lacks the icon it gets a null icon and takes its else branch. I want one function that both places call, so their pictures cannot drift apart again. Copying the fallback into the painter would also work, but the two copies could later diverge. It goes in the toolbar file and is declared in its header, which needs a forward declaration of QIcon. An item with no Name, which is probably a divider or placeholder, gets an empty QIcon, so the painter's null check still applies.

A test should grab the list's viewport with a few buttons in it and move the current row off the rows being checked, so no selection colour covers them. For each button row, it compares the glyph area inside the frame with that item's icon painted onto the Button palette colour. Comparing against the icon the function returns keeps the test valid whether or not the theme supplies the icon.